The main window only talks to one module at a time. Anyone with a whole line of stations on the bus cannot see them all at once, cannot tell which ones are silent, and gets no exchange figures such as timeouts or reply times. The tool needs a line overview, reached from the menu as 工具 > 总线总览 (Ctrl+B). It should poll every found or hand-added module in turn and show the results in one table. The status bar should show the figures for whatever is being polled. The modules added by hand should be kept between runs.

Today ToolWindow builds the main form and its menu bar. The menu takes a list of callbacks: save traffic, the trend, the wide-scan dialog, export, start and stop, language, and so on. The status bar's renderer draws scan progress, kept results and link state from tool_. The tool has a single Observer slot, which presumably holds the traffic record. It also has a single ImageHook, which the destructor clears if it still points at history_. Nothing counts exchanges per station, and nothing polls more than the current module.

The work is split into pieces. The new link pieces do the counting and the polling: LineStats counts exchanges and LinePoll walks the module list. The new OverviewWindow is the table. My part is to wire them into ToolWindow. The stats and the poll both need to hear every exchange. The tool has only one Observer pointer, and I must not lose what sits there now. So I put an ObserverFan in front of it. installObservers saves the current observer in wrapped_, then adds wrapped_, stats_ and line_ to the fan and points tool_.Observer at the fan. The function returns early if the fan is already installed, so calling it from both load() and showOverview() is harmless. I call it in load() so the figures count from start-up, not only from the first time the overview opens. The destructor has to undo this. It puts wrapped_ back, but only if the tool still points at our fan. It also resets overview_ before anything else, because the window holds references to line_ and stats_.

The overview is built lazily, on its first opening, like the trend window. It gets OverviewHooks rather than a pointer to ToolWindow. raise goes through our existing raise so handlers run the same way as the main form's events. keepAdded saves hand-added modules through settings_->SaveLineAdded, and on construction the window gets settings_->LineAdded(). Both calls are guarded by the settings_ != nullptr check, since tests build the window without settings. showMain brings form1_ forward. The overview copies form1_'s font so it follows the language and font choice. Opening it starts polling at once, as the header comment promises. The menu bar gets one more callback at the end of its list, so AddMenuBar's signature must change in step; that still needs a look.

The status bar gains a second line of text through drawFigures. While the line poll runs, it shows the line's totals under a translated "总线：%1" prefix built with Placed and Tr. Otherwise it shows the current module's figures, keyed by the module's address and ASCII mode, but only while tool_.Link.Watching is set. Otherwise the text is empty, so an idle tool shows nothing stale. LinePoll::Start clears Watching, so the two branches do not collide.

For edge cases, showOverview does nothing after end(), and end() hides the overview alongside the other windows. The poll's Step gives the line back when 运行 or a scan takes it. That logic lives in LinePoll, so ToolWindow needs no extra handling for it.

Tests should confirm that the traffic record still receives exchanges once the fan is installed. They should also check that installObservers is idempotent, and that the destructor puts the prior observer back. They should check that the status text switches between the per-module and line forms, and that opening the overview twice reuses one window. The new overview test already covers sorting and CSV output against a fan it sets up itself.